The trading form's right-hand side bar has only one working screening grid, the SP logic list on the second page. The page after it is an empty placeholder. A VP logic screening grid is wanted there. It should work like the SP grid: clicking a row picks the window's stock, and the filter box filters it too.

Today FormCreate builds one TSPLogicVST with its own QTreeView and TVSTView, stored in FSPLogicView. Its OnClick calls ChangeStockCode when the click is manual. The code fills five pages of FRightPageControl and puts the tree at index 1; every other page is an empty centred label. The filter edit's textChanged filters only FSPLogicVST, and FormDestroy deletes only FSPLogicView. I could copy all of that for a VP grid, but that doubles the wiring, and the filter and teardown would need a second branch too. Instead I keep a small list of model/view pairs. A helper builds the tree and view, hooks the click to the pair's own model, and registers the pair. The filter loops over every pair, and destruction deletes every view, which still comes before the models.

This depends on TKeyedListVST, the probable shared base of both models, exposing Filter and StockAt. I still need to confirm that in the VPLogic header. I forward-declare TVPLogicVST and TKeyedListVST and drop FSPLogicView. A test should check three things. The VP grid must land on page index 2, and pages 0, 3 and 4 must stay labels. A manual click in either grid must change the stock, while a non-manual click must not. Filter text must reach both models.